The rule-table reader picks the handler for each entry keyword (row, fee, modelfee, list, family, block, check, rule, end) through a long chain of string comparisons. It is repetitive and hard to scan, and adding a keyword means adding yet another pair of lines. I want the dispatch tidied into something compact and easy to extend. Reading behaviour must not change, including the error reported for an unknown keyword.

Today the reader takes the first token's text as `word` and the rest as `args`. It then tests `word` against nine literals in turn. On a match it returns the matching `readX(args)`, and otherwise it falls through to `fail` with the "不认识的条目" message. Every branch has the same shape. The only thing that varies is the keyword-to-member pairing, so a table expresses it better than code does.

I'll keep a function-local static `std::map<QString, Step>`, where `Step` is a pointer to a Reader member function taking the token vector. I look `word` up and call through `this->*`. Being static, the map is built once, not on every line. A switch is not possible on QString, and a hash map would gain nothing for nine keys. All the read functions have to share the signature `void(const std::vector<Token>&)`. That's probably already true, since they are returned from a void function, but I should check each one. Lookup is still exact and case-sensitive. Any unknown word still reaches `fail` with the same text, and the unclosed-quote check still runs first. A test should read a table that uses every keyword and check that the results are unchanged. It should also confirm that an unknown keyword still yields the same error.